When the record view window is made taller, only the readings grid gets the extra height. The record list on the left stays at its fixed height, and the buttons beneath it stay where they were. The result is a large empty area in the lower left of a big window, and the list can show no more records than it does at the default size. I want the record list to take the added height as well, with its buttons moving down so they stay just below it. Nothing should overlap. At the default size or smaller, the layout should look exactly as it does today.

Right now resizeEvent only resizes MSFlexGrid1, keeping its margins from the default kWindowWidth × kWindowHeight. List1 is placed once in the constructor at a fixed 4215-twip height. The buttons are placed by absolute twip coordinates through the button helper: Command1, Command2, Command3, Command5, prev_DB, next_DB, Command4, tidy_DB, stats_DB and central_DB. None of them is touched on resize. The existing test even asserts that Command5 stays put, so that expectation has to change to say the buttons move down by the added height.

I'll name the list height as a constant, kListHeight, so the constructor and resizeEvent share one value. In the constructor, after every button is created, I'll record each of those ten buttons together with its original y(). I'll keep them in a member vector of widget and top pairs in the header, which also needs <vector> and <utility>. On resize I take dy as height() minus px(kWindowHeight), clamped at zero. The list becomes px(kListHeight) + dy tall and each button moves to its stored top + dy. I'm storing the tops instead of adding deltas so repeated resizes can't drift.

A layout would be the usual answer, but the whole form uses fixed twip geometry that mirrors the classic form. Rewriting it into layouts would risk moving things at the default size. The clamp at zero keeps a window shorter than the default from pushing the buttons up into the list. Width doesn't affect the list, so it keeps its width. The test should check several things after growing the window by 300×200. The grid grows by exactly that much. The list's geometry gains 200 in height only. Command5 and stats_DB both move down 200. Command1 still sits below the list's bottom edge. The overlap helper reports nothing.